When the renderer checks its tools, it asks GNU parallel and ImageMagick's programs for their version. If one of those programs hangs, the whole run hangs before any work starts. There is no time limit on that question, and Ctrl‑C or another stop signal is not noticed while it waits. The check should give up on a program that does not answer within a reasonable time and treat it as unusable. A stop that arrives during the check should end the run at once, with a message saying what was being asked and that nothing was done.

Right now `output_of` starts the program with its version flag and captures the output in a memfd. It then spins on `child.poll()` with a 2 ms `usleep` until the child exits, with no limit and no check for signals. A `parallel` or `convert` on PATH that waits for input or stalls keeps `find_tools` from ever returning. The process stays stuck even after the user asks it to stop, because the loop never looks at pending stop signals. That loop is the whole problem.

I'll pass a `SignalWatch` into `output_of`, and therefore into `find_tools`, rather than install a separate handler. The other waits in this code already wait through `signals->wait(...)` and check the stop signal, so this one should match. Inside the loop, I first check `signals.stop_signal()`. If a stop has come in, I throw a `RenderFailure` with exit status 128 plus the signal number. The message names the signal via `signal_name`, plus the program and flag being asked, and says nothing was done. Nothing has been started at this point, so that last part is true. Next, I check a deadline 10 seconds after start from `steady_clock`. Past it, `output_of` returns empty, which the callers already read as "not the right program". Finally, I wait on the watch for 20 ms, replacing the `usleep`, so a signal wakes the loop early.

Returning empty on a timeout means a hung GNU parallel is reported as "the parallel on PATH is another program". A hung ImageMagick tool shows up in the missing list the same way. That is slightly misleading, but it is consistent with how an outright failure is reported. I also need to check what happens to the `Child` when `output_of` returns or throws while the program still runs. Whether its destructor kills and reaps the process needs a look, or the stalled program may be left behind.

The header declares `find_tools` with the new parameter and a forward-declared `SignalWatch`. Every caller has to pass the watch, so those callers still need updating. Tests should cover three cases. A fake `parallel` that sleeps forever should make `find_tools` report it within about 10 seconds. A stop signal sent during the wait should throw `RenderFailure` with status 128+signal and the message naming the program and flag. A normal quick answer should still be read correctly.